The sources no longer sort by concern: file reading and writing, the record index, the program object, shared results such as outcomes, and the download paths all sit together or under loose names. They are now to be grouped into separate areas, each in its own namespace: storage, base, program and download. This test, which kills every write at every moment and checks what the next start finds, has to build and check exactly what it checked before under the new headers and names. Its assertions and behaviour must stay the same.

This test forks a child that starts a Program on a prepared folder, lists everything and performs one of the writes, and kills it at some moment. A fresh Program then starts on the folder, and faultsOf collects what is wrong. It flags a database file with items and a history folder that is neither catalogued nor offered back as removed as hidden, and it flags any version that shares its inode with a database. The test also records the Undo entry and the database text after undoing. To do this it reaches into the text file helpers (textfile::readAll, textfile::saveAtomically), the record index (recordindex::indexRecords), the unqualified Program with its nested RemovedDatabase, and downloadfiles for the database path and the private folder.

All of these now live elsewhere. The text file and record index headers move from app to storage and share the storage namespace, so reading a file becomes storage::readFile and indexing becomes storage::indexRecords. Program sits in namespace program. The download helpers sit in namespace download, and the private folder function is now privateDownloadFolder. Nothing in the test's logic needs to change. Every place that names one of these has to follow.

I could keep thin forwarding headers under app, or add namespace aliases and using-declarations at the top of the file. That would keep two names alive for each thing and hide where the code really lives. The download window test does use using-declarations, but it calls those paths many times. Here each name appears only a few times, so I will qualify them in place and sort the includes by their new paths.

One edge case is name lookup. In faultsOf the parameter is called program and has type program::Program, and inside the function I write program::Program::RemovedDatabase while that parameter is in scope. The same applies in afterNextStart and in the forked child, where a local called program is declared with the type program::Program. A name followed by :: is looked up only among namespaces and types, so the variable does not hide the namespace, and the existing variable names can stay. Whether storage::readFile reads bytes exactly as readAll did still needs a look. afterUndo is compared with the database's bytes, and faultsOf indexes the raw file content, so any change in line endings or error handling would shift what the test sees.

Other files have to change the same way. The failing-writes test now spells the outcome type as base::Outcome, and the catalogue test and the download window test move to the download and storage names as well. The download window test also now constructs a program object and passes it to the window. The helpers under support, such as program_on_folder, folder_state and scripted dialogs, probably refer to Program and Outcome too and need checking. The build must list the new header locations for the test targets.

The test itself should pin down what it always did. The next start finds either the old or the new state and nothing hidden, no version shares an inode with a database, and the Undo entry names the newest change. The setup still writes the downloaded database with saveAtomically at the download database path, and cleanupTestCase must remove the same private download folder under the test-mode standard paths. Otherwise files would leak between tests.